The service has no way to hand out public file links or referral links. A user who wants to give someone a file has no address to send. The desktop client is meant to list an account's links, open or create the link for a file, rename a link or edit its summary, add or remove files on it, and delete it. It also needs to show the account's referral link and the friends who signed up through it. The service's database has to keep all of this. A deleted link's address must answer "not found" and must never be reused.

The schema today holds accounts, contacts and buckets, along with whatever else sits in the earlier part of the file, but it has nowhere to record links or referrals. The client side is gaining ListLinks, OpenFileLink, UpdateLink, AddLinkFile, RemoveLinkFile, DeleteLink, GetReferralLink and ListReferredFriends. The service endpoints behind them (checkifshare, updatelinkinfo, dellinkinfo, addsharefile, delsharefile, getsharefile, getreferallink, getreferralstatus) need tables to work against. I'm adding four tables in the same CREATE ... IF NOT EXISTS style, so an existing database picks them up at the next start.

The links table holds one row per link, with the owning account, a name, a summary, and a token the client chooses. The token is UNIQUE, which is how the "never reused" rule gets enforced. A soft delete seemed the natural alternative to dropping the row, and that is what I'm choosing: a removed flag keeps the row, so the token stays taken and the public page can answer 404. The catch is that every listing and the public page have to filter on removed. That needs checking in the endpoint code. Listing links "in the order they were made" falls out of the AUTOINCREMENT id. An index on account_id serves the per-account listing.

Files on a link live in link_files. Each row holds a folder_id and a file_name rather than a content hash, so a download serves whatever the name holds at that moment. UNIQUE(link_id, folder_id, file_name) lets adding a file that is already on the link be a no-op, which is what AddLinkFile promises. The row also carries a download count. dellinkinfo should delete the link's file rows while keeping the link row itself.

For referrals, referral_codes maps each account to one code, which is made on first request and then kept. The code is UNIQUE so registration can resolve it. The referrals table records who brought in whom, keyed by the new account, so an account has at most one referrer. An index on referrer_id serves getreferralstatus. Tests should cover five things: reusing a removed link's token fails, a removed link is absent from listings and its page gives 404, adding the same file twice leaves one row, a second referral-link request returns the same code, and registering with a code records the referrer.